Every write to a white field that changes only its hints currently queues the field's runs for the solved check, even though the digits, and so whether a run is solved, stay the same. The runs should be queued only when the digit actually changes.

As documented, storeField writes a field's digit and hints and, whenever either differs, does three things together. It forgets the memos of the field's groups, marks its runs for the solved check, and notes the field for the restore of an open guess. Hint-only writes are probably the common case while strategies narrow candidates. Whether a run is solved probably depends on its digits alone, so queuing runs for those writes only adds solved-check work. I still need to confirm in the solved check that hints play no part.

I keep the memo invalidation and the restore note on any difference, because strategies read hints and a guess must restore them. Only the run queuing moves behind a digit comparison inside storeField, and both the header contract and the method comment need updating to match. I also need to check the case where a restore or a clearing write changes the digit, including to empty: that still changes the digit and should still queue.

A test should pin down three things. A write that changes only hints forgets the group memos and is noted for restore but queues no runs. A write that changes the digit queues its runs. Restoring a guess still brings back both digits and hints.